Tests and the startup code set the program's global state, such as the program folder, configuration, log and database, by hand. Each test also has to remember to restore it afterwards. This setup is scattered and easy to leave dirty between tests. One owner should hold this state and clean it up automatically.

Right now the installation test's SetUp saves the old AppPath in anterior_, points AppPath at the temporary program folder with a trailing slash, and TearDown puts it back. Other fixtures that touch AppPath, gCfg, gLog or gDb clear them by hand instead, or leave them set. Main does the same with new/delete and a manual discard function. Forgetting one restore leaks state into the next test. I'm moving the program-wide state behind an EstadoPrograma object whose lifetime sets and releases it.

For this fixture I keep an EstadoPrograma member and call its Carpeta with the temporary program path. That means Carpeta probably has to add the trailing slash itself, because the other callers pass bare paths too. The manual restore of AppPath goes away, and TearDown only clears the installation folder. The test should still pin that the program folder's template is looked up first, and that AppPath is back to its earlier value after the fixture is destroyed.